The tray handling of disc burners is unreliable. An unplugged burner at open is not reported as a missing drive. After an eject, queries can grab the drive and pull the tray back in, and a disc already closed after verification is not ejected when asked. Locking and unlocking should follow how the drive really holds the medium.

Today the recorder header promises that `loadTray` fails only with `DiscNoMedium` or `DiscNotGrabbed`. `DVDDevice` copies the burner address out of the drive table at construction, and that table may no longer list the burner later. I want the recorder to report the address it selected, which means one more accessor in this header. `loadTray` should also check that the burner still exists and fail with `DiscNoDrive` if not, so that `open` can raise a not-ready error. The header comments have to explain the tray model. A grab keeps the medium locked in, so unlocking means letting go of the drive. After an eject, queries answer "no medium" without grabbing, because a grab could pull the tray back in. The `trayLocked` flag then has nothing left to record.

`unlockTray` also has to refuse while the unit is busy recording. Tests should cover several cases. Opening with the burner gone should throw not-ready. A query after an eject should not reload the tray. `burn` on an unopened, non-direct device with eject set should still eject the disc. A busy unit should refuse to unlock.